The product test suite should cover only what the product tests are about: how a product file is read. That means the module parameters and register map it describes, how fields are cut out of their registers, how malformed files are refused, and which kinds of file may be read. Two cases have crept in that test something else: writing a value into a register field, and refusing an unknown built-in variant code. Trim them so the suite stays focused and does not pin down behaviour that belongs elsewhere.

The suite currently has two checks that do not read a product file the way the other slots do. insertingAFieldKeepsTheOtherBits parses kProduct, looks up the OFFSET field and checks insertFieldValue. It expects -2 written into 0xA5A500A5 to give 0xA5A5FEA5, 0 written into 0xFFFFFFFF to give 0xFFFF00FF, and 0x1FF written into 0 to give 0x0000FF00. That last case checks that bits beyond the field are dropped. unknownVariantIsRefused calls SimulatedProduct::builtIn(41) and compares the error text to "error: no simulated product has the variant code 41". Both test behaviour next to parsing, not parsing itself. The same kind of pruning is happening in the plugin root, view and move planner suites, so this is probably part of a wider cleanup of tests that sit in the wrong place.

I will remove both private slot declarations and their bodies, and leave the other slots as they are. fieldsAreCutOutOfTheirRegister and its data function stay, so reading field values is still covered here. I am not editing the two tests or moving them into this file under another name. That would keep the same coupling I want to get rid of.

What still needs a look is whether insertFieldValue and builtIn's error for an unknown variant are tested anywhere else. If they are not, the bit masking, including how negative values and oversized values are truncated, and the exact wording of the variant error would lose their only checks. Those checks should then live with the register field code and the product registry. After the trim, the file should build cleanly and its remaining slots should pass unchanged.